When a POST to the SOAP service or gateway path arrives with a Transfer-Encoding the server cannot read, it gets a 404, as if the path did not exist. The client should be told instead that the coding is not implemented (501).

Today DoHttpServerPostDocument decides whether a body is chunked by comparing the Transfer-Encoding header exactly to "chunked". Any other value falls through to TPostAction::kNotFound. StartRequest then answers "404 Not Found" and closes the connection for a POST. That misleads a client on a real endpoint. The fix is to tell apart a path we do not serve from a known path whose body coding we cannot read. The latter should get "501 Not Implemented", and the connection should close, because the unread body would otherwise be taken for the next request. For that I am adding a fifth value to TPostAction and documenting it in the comment that already explains kChunked and kChunkedBody.

The path check now comes before the coding check, so an unknown path still returns kNotFound whatever its coding. The header is now found through FindHeader, so a missing header also returns kNotFound. The comparison goes through a chunked-coding test rather than exact string equality, and how far that test accepts case and coding lists still needs a look. StartRequest needs a case for the new value, and any other switch over TPostAction should be checked. Tests should pin down four things: an unknown coding on the service path gets 501 and a close; an unknown path gets 404 whatever its coding; chunked on the gateway still streams; and chunked on the service path is still read as a body.